The printed page for a finished run says nothing about which operation was practised, so a sheet from an addition or multiplication run can't be told apart from a subtraction one. Subtraction pages should stay exactly as they are; pages for any other operation should state the operation under the times.

Today stampaPiede prints the footer rows at the altoPiede heights and returns true once they are all out; nothing on the page names the operation. The other screens and the certificate now take the operation's name from nomeOperazione applied to tipoOperazione rather than from nomeProgramma, so the print should use the same source to stay consistent. I'll include the tables header in this file for that.

Subtraction is code 2, and those pages must not change, so I compare the name against nomeOperazione(2) and return true early. For any other operation I end the current line, set x to margine and y to a new height just below the last footer row, and print "Operazione: " plus the name. I return the stampa result so a refusal propagates the way the other footer lines do. A test should check that a subtraction page has no extra line and that other operations get the labelled line at that height.